A scan can do all its work and then fail on output, and the failure leaves a mess. A bad --json or --html path only shows up after the whole scan has run. When one report gets written and the other fails, the run is half-delivered. A failed write to standard output can pass unnoticed. Data that is not valid UTF-8 can break the JSON dump. Even so, the run may already count as the "last scan" for later comparisons. What is wanted: output problems are caught before scanning, reports are written all-or-nothing, and a scan is recorded only once every output has been delivered.

Right now `ScanCommand::run` calls `runScan` first and only then touches the outputs. It dumps the report with plain `dump(2)`, writes the JSON with `writeFileAtomically`, then writes the HTML the same way, streams the summary into `out`, and flushes. Each file is atomic on its own, but the pair is not. If the HTML write throws, the JSON is already in place. Nothing checks `out` after the flush, so a closed pipe or full disk goes unseen. `dump(2)` with the default error handler throws on invalid UTF-8. The event history is written as part of `runScan`, so a run that then fails to deliver still becomes the baseline the next scan compares its checksums against.

My plan has four parts. First, I check both output paths up front with `checkOutputPath`, before any scan work. Second, I collect the file outputs as path/content pairs and build the stdout text in one string, either the JSON for `--json -` or the summary. Third, I hand both to a shared helper that writes all the files or none and then writes the stream through `writeStream`, which fails loudly. `writeStream` also serves the predict and sql commands, which is why it should live in a shared module and not in this file. Fourth, `runScan` stops recording: `ScanOutcome` gains `warnings` and `dataset`, and a separate `recordScan` runs only after delivery succeeds. Warnings, such as text that was replaced, go to `err` after that, each through `singleLine`. The dump switches to `error_handler_t::replace` as a fallback, since the report assembly already replaces bad text and warns.

Tests should cover these cases. A bad `--html` path fails before the scan and leaves no JSON file. A failing second file removes or never publishes the first. A failing stdout leaves the history untouched. Invalid UTF-8 in the data gives a valid report plus a warning. The exit status should still be `kThresholdCrossedStatus` when a threshold is crossed.